Reading a catalog level now needs to know whether the file has the version 2 columns, and so does resolving an entry's raw path. Each call looks them up again, one column at a time. That check should run once per open file. Its answer must stay right after the file is closed, created or upgraded.

Today hasVersion2Columns walks version2Columns and calls hasColumn for each entry until one is missing, every time it is asked. readLevel is about to call it once per level so it can choose whether to select FTime and Link. rawEntryPath calls it on every lookup to decide whether FName can be read. A catalog's columns almost never change while it is open, so repeating the lookup is waste. I want the Database connection to hold the answer, stored as an optional bool inside a small SchemaFacts struct that is reached through schemaFacts(). I am not using a static or per-call cache because the answer belongs to the open file and has to die with it.

The hard part is staleness. Database::close must reset the facts. createCatalogSchema must call forgetSchemaFacts after it builds the tables. upgradeCatalog must forget them both on entry and, through a scope guard, on every exit, including a throw partway through. A test should open an old catalog, ask, upgrade it, and confirm the answer flips. It should also confirm that reopening a different file never reuses the old answer.